The stop test for a pending command waits an extra half second and then counts a log code to prove the worker's poll is held in a slow list run. That extra check slows the test and ties it to a log detail. It should rely only on a list run having started while runs are held, and the comment should say that plainly.

In stop_drops_a_pending_command the test sets setDelayMs(60000), so every dfu-util run that starts after that is held. It then waits until countCalls("-l") rises above the earlier count. After that it records f->log->count("A4"), sleeps for 500 ms with QTest::qWait, and asserts that the count has not changed, before calling set_command and stopping. The rise in list calls already shows that a list run began under the delay, so that run is held. The A4 comparison adds nothing the command needs. It also costs a fixed half second and makes the test depend on what that log code means, which is unclear to me and probably brittle.

I will drop the poll count, the wait and the comparison, and reword the comment. It should say that the worker takes a command at its next poll, so the command is set while the poll's list run is held. The rest stays as it is: setting DownloadFW, expecting stops_within(5000), and expecting no "-D" call. Together these still check that a stop drops a command that has not been taken yet.